A card holder's name can't be corrected today: once a holder exists, the editor locks the name. Users need to fix misspelt or changed names. Renames should still be refused when the new name belongs to another holder, and retyping the holder's own name in other letters should be accepted.

Right now LoadHolderEditor sets nameReadOnly for an existing holder. ConfirmHolderEditor passes that flag to ConfirmHolder as existingHolder, so the name-taken check is skipped. The nameTaken callback is simply "staff.byName(n) has a value". In SaveHolderEditor, nameHasHolder is true whenever any row has that name, including the card's own row. If I only dropped the read-only flag, a holder retyping its own name, for example "BOB" for "Bob" if byName matches without regard to case, would be refused as used. The fix is to exclude the card itself: a name clashes only when the row found by byName has a different cardno than state.card. I do this both in the confirm callback, now passing existingHolder false, and in the save path.

The header comments for ConfirmHolder and HolderSaveAction need rewording to say "another holder's name". Tests that read nameReadOnly have to stop using it. A new test should pin three things. Renaming to another holder's name in other letters is refused with "Name has been used.". Retyping one's own name in other letters succeeds. A real rename writes a "Holder changed" audit entry with old and new names.